Renaming a file to a name that differs only in letter case fails on some case-insensitive FUSE mounts. Those mounts report a different inode number for each spelling of the same file, so the rename gives up. Such case-only renames should succeed there as they already do on other case-insensitive mounts.

Today RenameFile calls MoveNoReplace. On EEXIST it lstats both names and accepts the case change only if device and inode match and the names are equal ignoring case. Some FUSE file systems hand out a new inode number per spelling, so the inode test fails and a genuine case change is refused. As a fallback I want to read the target's directory. If no entry there is spelled exactly like the target, then the target that lstat found must be the source under another spelling. I'm moving that check into a helper, IsSameEntry, in the rename header next to MoveChangingCase. The inode comparison stays as its fast path.

I also want to test EqualIgnoringCase before any stat work. Any EEXIST between names that differ in more than case should just return false without touching the disk. The helper has edge cases. A target with no slash means listing ".". An opendir failure must count as not the same entry. Tests should cover three things: a plain case change succeeds, a rename onto a distinct existing file whose name differs only in case is still refused, and a non-case EEXIST still returns false.